The key-handling tests walk the pages of a holder: dialogs embedded as children and wizard pages. Pages that sit inside a tab widget or a stacked widget are never collected, so a control on a tab is never checked for whether Enter or Escape reaches the holder without closing or destroying it. Tab and stack holders should be covered too. Each such page should be brought to the front the way an operator would, by choosing it, before its control gets the key.

Today embeddedPages collects non-window QDialog children and QWizardPage instances under the holder, and nothing else. bringToFront only knows about wizards: it clicks Next until the wizard's current page is the target, and for anything else it returns page->isVisible(). A page on a tab that is not current is hidden. So even if I collected it, bringToFront would report failure and the page would never be exercised.

A QTabWidget keeps its pages in an internal QStackedWidget, and a plain QStackedWidget does the same. Checking whether a widget's parentWidget is a QStackedWidget therefore covers both with one test, and I don't need a separate branch for QTabWidget. Calling setCurrentWidget on that stack does not match what the operator does when choosing the tab: the tab bar does not follow the stack's current index, so the result is not the same as clicking the tab. After switching I keep the isVisible check as the success signal. That also handles a stack that is itself hidden, for example a tab nested inside a wizard page that is not current; the check honestly reports false there. A dialog that is also a stack page could be matched by two conditions, but it is only listed once because each widget is tested once.

In the test slot I check !watch.vanished before keyReachedHolder. If the key destroys the page, the vanished failure is the real cause and should be the one reported, not a missing-key symptom. New tab or stack holders are probably also needed in the data rows. The tests should pin that every tab page is reached and that its key reaches the holder.